The daemon's web console shows requests, config and tokens, but it has no view of the job service. From the browser I cannot see its queues or recent jobs, open one job, stop a queue from taking work, let it resume, or get rid of a stuck or unwanted job. Today that means poking at the SQLite file or a client by hand. I want the console's HTTP API to list queues and jobs, show one job, delete a job, and suspend or resume a queue. Missing jobs or queues should get a clear "not found", and a failing job database should come back as a server error with its message rather than a dropped connection.

Server::route registers the console's endpoints on http_, and each handler calls into a Hooks struct (saveConfig, mintToken and others) so the server doesn't depend on the daemon's internals. Nothing reaches the job service yet. I'll add four hooks to Hooks: jobs, job, suspendQueue and deleteJob. The daemon will wire them to the Service methods queues, jobs(limit), job, setQueueStatus and removeJob. The routes are GET /api/jobs, GET /api/jobs/<id>, POST /api/jobs/<id>/delete and POST /api/queues/<id>/suspend|resume. The id patterns take at most 18 digits, which keeps pathId within int64. The queue route reads the verb from matches[2].

The service says its methods throw StoreError, which is now an alias of Sqlite::Error for both stores. An exception escaping a handler would leave the reply to httplib's default handling. So I'll add a small withJobStore helper that runs the body and turns a StoreError into refuse(500, "job store: " + what()). One helper is better than repeating a try/catch in every lambda. The bodies stay short because refuse returns void, which lets an early "return refuse(...)" work inside the lambda. A missing id, a missing job or queue, or a false result from a hook all answer 404, with "no such job" or "no such queue". Success returns JSON: the job itself, {"deleted": id}, or {"queue": id, "suspended": bool}.

Tests should check four things. A 404 comes back for an unknown id on each route. Suspend and resume pass the right boolean to the hook. The list body passes through unchanged. A hook that throws StoreError produces a 500 whose text starts with "job store: ". I still need to check that the daemon's wiring builds the {"queues", "jobs"} shape the hook comment promises.